Commands that only rework a layer's own tiles, such as mirror, flip, invert and half turn, build the document's full-size flow image even when nothing has asked for one. That costs two extra copies the size of the picture. Whole-picture operations like turning 90°, replacing the layer list and reframing also always re-make the composite at the document size, even for a document set to go without one. For very large pictures in batch renders, this wasted memory can be the difference between finishing and running out. These commands should only keep existing buffers up to date, never create ones that are not wanted.

Today `layerCommand` calls `doc_.loadFlowImage(flow, index, false)` before it touches the layer, and that call probably makes the flow planes when they are not there yet. The mirror, flip, invert and half-turn commands all work on the layer's tiles and do not need those planes, so the call only buys memory. In the same way, `turnImage90`, `replaceLayerList` and `reframeInPlace` each call `doc_.composite().Resize(doc_.width(), doc_.height())` with no condition and print a debug line if it fails. That undoes the document's choice to build its picture a band at a time instead of holding a full composite.

For the flow image I will call `refreshFlowImage` instead, with the same arguments. It is the same split the alpha edits get and the one `refreshAfterUndo` already uses: planes that exist follow the changed layer, and missing ones stay missing. I still need to check whether `layerCommand` has a later `loadFlowImage` call after the tiles change, since `alphaEdit` had one with `true`. Any such call must become a refresh too, or the planes would be made at the end anyway.

For the composite I will route all three sites through `doc_.fitComposite()`. It honours `keepsComposite_`, freeing the composite when the document does not keep one. It skips the work when the composite is already allocated at the right size, and it logs the same message on failure. I could instead write a `keepsComposite()` check at each call site, but that would copy the rule into every resize path and drift from `setSize` and `refreshAfterUndo`. The result is discarded, as the old code did: a composite that cannot grow is reported, and the document stays usable. One edge case is `reframeInPlace`, which calls `CDocCompose(doc_).redraw(true)` right afterwards. With a freed composite, that redraw sees a 0×0 rect, which is probably harmless, but I want to confirm that `composeRect` treats it as a no-op.

A test should run each tile command twice, once with the flow planes never made and once with them made. In the first run the planes must still be unmade afterwards. In the second they must match the changed layer. A second test should turn or reframe a document that does not keep its composite and check that the composite stays unallocated.